The generator can already turn far-from-shore water into deep water, but plain grass and dirt always look the same. We want an optional look, turned on with `--dark-ground`, that lays patches of dark grass over grass and dark dirt over dirt, edged with proper boundary tiles. Units must walk on these patches exactly as on the plain ground beneath them. On symmetrical maps the patches must be copied faithfully. The tiling must stay seamless. The existing generated-map test should prove all of this alongside deep water, so the new look cannot quietly change gameplay or break maps.

Today the test builds six cases (player count, symmetry kind, dirt base) across seeds 1 to 3 with `deepWater` on. For every cell it checks that a tile with a deep-water corner lies at least three steps from shore and carries water movement and sea region. It then runs `brokenCorner` to confirm neighbours agree on every corner. Finally it checks that each deep-water tile's symmetric images hold the moved tile, masking off the low variant bits with `& 0xFFF0`. Nothing in it knows about dark ground, and that is the gap now that the generator gains a `darkGround` setting.

I am folding dark ground into the same loop rather than writing a second test. The maps are costly to generate, and turning both looks on together also proves they coexist. Because the test then covers more than deep water, I am renaming it from `DeepWater` to `Looks` and widening the header comment to match. For the per-cell check I am adding a `hasDarkCorner` helper next to `hasDeepCorner`. It is true when any of the tile's `cornerTerrains` is `kDarkDirtTile` or `kDarkGrassTile`. It relies on `cornerTerrains` knowing the two new boundary families, 0x03 (dark dirt over dirt) and 0x06 (dark grass over grass).

Gameplay is the heart of it. A dark tile must be walked on as its plain kind. So for any dark-cornered cell I decide grass or dirt from corner 0: it counts as grass when that corner is dark grass or plain grass, and as dirt otherwise. I then expect movement 0x0001 for grass or 0x0011 for dirt, and region 0x4000. Those literals pin the values against what the movement table hands back for plain ground. That table is where `valuesFor` must map the dark tiles and dark families onto the grass and dirt values, and the test catches it if either is missed. A dark tile never has a deep corner, so running the dark check before the deep-water `continue` is harmless.

The symmetry check widens from deep tiles to any tile that is deep or dark. Patches are placed with their symmetric copies, and the image must equal `tileImage` of the masked tile. The masking matters even more now: `addTileVariants` adds `random.below(3)` to dark tiles, so variants legitimately differ between a cell and its images. `brokenCorner` already runs on every map, so the new boundary families get the same corner-agreement scrutiny with no extra code. That depends on `cornerTerrains` describing them correctly.

I also want proof that the feature actually fires. I am counting maps that contain dark grass and maps that contain dark dirt, next to the existing deep-water count, which must reach at least 12. With 18 maps in all, I am requiring dark grass in at least 15 and dark dirt in at least 6. The dirt bar is lower because dirt is probably scarcer than grass across these cases and terrain types, so fewer maps have dirt to darken.

Outside the test, the settings need a `darkGround` flag and a command-line option with help text. The driver must call a dark-ground pass after deep water, passing the random source and symmetry. The variant, corner and movement tables each need their new entries. The test pins the values that matter: movement and region match the plain ground, symmetric copies match, corners meet, and the feature appears often enough to matter.